When the report template is damaged, the office does not report it. An empty file, a truncated template, or a file full of noise is quietly opened as plain text and used as if it were a template. The user should instead get the usual "could not be opened" error with a clear reason.

Printing to a file also has a problem: each report replaces the previous one, so only the last report of a run survives. Every printed report should be kept in its own file, named with the examinee's ID. A report should also carry its title, in its properties and on its window.

AddDocument already rejects a path that is missing, that is not a regular file, or that cannot be read. It then loads the file and accepts it as soon as the component answers to XTextDocument. That last check is too weak. Writer falls back to a plain-text import for anything it cannot recognise, so an empty file, a template cut in half, or a block of noise all come back as perfectly valid text documents. The user then gets a report built from garbage instead of error 5151.

I handle the empty file before loading, with file_size using the error_code overload. That keeps an unreadable size from throwing, and it gives the clearer reason "it is empty". Damaged files with content can only be caught after loading. I could try to predict the office's type detection by checking the extension or the file's magic bytes, but that duplicates what the office already decides. The office records its decision in the model's arguments, so I read the "FilterName" entry from getArgs. If it is "Text", or starts with "Text (" to cover the encoded variant, the file was read as plain text and is no template. Such a document goes down the same path as a non-text component: it is closed and reported. I reword the message to "LibreOffice cannot read it as a report template", because "as a text document" is now misleading for something that did open as text. The Gone check stays first, so a crashed office is still reported as gone rather than as a bad template.

PrintOut currently removes the print file and writes the PDF in its place. I replace that with a derived name built from the base path. The examinee's ID is appended as " - ID" before the extension. If that file already exists, the first free " - n" is added, and nothing is removed any more. The ID comes from the document's title, taken from the last "(" through a closing ")" at the end. Any character outside letters, digits, '-' and '_' becomes '_', so the name stays usable. A title without that trailing form gives no ID, and the base name alone is used. Existence is tested on symlink_status, so a dangling link also counts as taken and is never written through.

For that, the document must know its title. I add SetTitle, which sets the document properties' title and, when the model supports XTitle, the window title as well. It also stores the text on the OfficeDocument, which needs a title member. The WordApplication interface needs the new method too, and its other implementations still need a look. The options comment for printToFile has to describe the new naming.

For tests, I expose UserProperties (non-text values read as "?"), Title, and the frame's title in ActiveWindowState, taken through XTitle on the frame. Elsewhere, the report clears "Transfer" once it is read and drops the template's other custom properties. UserProperties lets a test confirm that only an empty "Transfer" remains.

The tests should cover several things. An empty file should give exactly "it is empty". Half of a real template and a deterministic noise buffer should give the new message, with no document left open. A title should show up in the properties and on the window. Printing twice with the same ID should produce the ID file and then its " - 1" variant. A title without an ID should fall back to the base name.